The loader reads the package header and prints version and size numbers in whatever locale the process runs in. Under a locale that uses a decimal comma, a header such as "1.5 262144 2.05 196608" may not read as intended, and the INFO and size texts may show commas. Header reading and these texts should behave the same in every locale, and be testable without a file, UI or port. Callers also need to know whether the header supplied all four numbers.

Today LectureEntete parses the header with local readDouble and readSize helpers. readDouble calls strtod, which follows the current locale, so a decimal comma locale can stop the reading at the point. VerifFichier builds the INFO line with "%.2f", and the size label uses "%.3f", so both print commas there. The camera's 16-character announcement is built inline with "%08X%08X" into a 100-byte buffer. None of this can be tested without touching loader state, the file system or the panel, and nothing records whether all four header fields were read. Switching the process to the "C" locale would be simpler, but it is process-wide and would also change the UI. I would rather build the numbers through locale-independent reading and formatting helpers.

So I am exposing three pure functions: header analysis, the INFO line and the camera header. LectureEntete stores the result of the header analysis in packageHeaderRead, but only when fgets returns a line; an unopenable file still changes nothing. I am keeping the existing reading rules: the four fields are read in order, reading stops at the first missing field, a field that is not read keeps its value, and sizes outside the int32 range are refused. The INFO line keeps cutting its product field at its fixed size, so a version like 1e300 cannot overflow it. The camera-header caller now passes a 17-byte buffer. Tests should cover tab separators, partial lines, out-of-range sizes, a comma locale, cutting the INFO line to a small size, and the upper-case hexadecimal output.